The booking grids, both entry and list, can exist without the main window's data-access interface. Every use has to null-check it or risk a crash if it was never set. The grids should be unable to exist without that interface. They should also only read the cash book through it.

Today CBuchungGrid holds a raw CDatenZugriff pointer that starts as nullptr and is filled by SetDatenZugriff after construction. The header comment says it must be called once before use. That rule is not enforced, so the code is inconsistent. GetWaehrung, Rebuild, NewBooking and CheckBooking null-check m_zugriff, but ShowBooking's second access, Commit and part of Rebuild dereference it directly. I'll take the interface as a reference in the constructor and store it as a reference member. This removes the setter and GetDatenZugriff. I'm not adding a runtime assert, because a reference makes the forgotten call impossible.

The grids only read: a commit writes into the journal it is given. So subclasses should go through a const Daten() accessor rather than the member itself. That requires const overloads of the getters on CDatenZugriff and on every implementer, including CKassenbuchDlg and the benchmark's fake. IDatumAuswahl pointers become const there as well.

Other places need updating too. The CBuchungListe and CBuchungEingabe constructors must forward the reference. CHauptfensterFlaeche probably needs to take the interface. CKassenbuchDlg drops its SetDatenZugriff calls, and the benchmark constructs the grids with the interface. The guards on the returned pointers stay, because GetFirma and GetBuchungen can still return null. A test should build a grid with a fake interface whose getters return null, and check that GetWaehrung returns empty and that Rebuild clears the list.